The benchmark shop has a fixed size today: 200,000 goods and a million sales lines over 365 days. That makes it impossible to see how a path's cost grows with the shop. Maintenance benchmarks, such as backup, restore and compaction, also need the shop file with no other connection open, and they need its path.

Today Goods, SalesLines and SalesDays are constexpr in the header, so every run builds the same shop. I want each one to be read from the environment (TORVANE_BENCH_GOODS, TORVANE_BENCH_SALES_LINES, TORVANE_BENCH_SALES_DAYS) when a positive integer is given, and to fall back to the current value otherwise. They therefore become extern const ints, defined in the source through a small helper around qEnvironmentVariableIntValue. A zero, a negative number or text that isn't a number keeps the default, so a bad setting can't produce an empty shop. Any code that used these as compile-time constants, for example as array sizes or in static_asserts, still needs a look. The comments that speak of "a million ledger lines" and "a year" also have to stop naming fixed numbers.

For maintenance work I expose path(), which wraps the existing file(). I also add a scoped Alone guard. It closes DM1's ADOC1 and the benchmark connection when created, and reopens them in the reverse order when destroyed. Both steps check for null, so the guard is harmless before module() or the shop connection exist. I make it non-copyable so the reopen happens only once. A test should check that an override changes the row counts, that invalid values fall back to the defaults, and that the connections are open again after an Alone goes out of scope.